When a database operation fails in the room administration dialog, the error message shows only the raw database text, such as a lock wait timeout. It does not tell the user what they were trying to do. The message should first state in Czech which action failed (adding a room, checking the selected rooms' reservations, saving rooms), then give the database detail. The same applies to the other administration dialogs.

Each button handler in TAdministracePokoje wraps its database work in zkus with only a lambda. When it fails, the user sees the database's own wording, for example "Tabulky právě používá jiná recepce" or a lock timeout. Nothing says which step broke. This matters most in OdstranVybranePokojeButtonClick, because a failed reservation lookup and a failed save look the same. I'll give zkus a leading translatable context string, wrapped in tr() so it can be localized, and pass a specific sentence at each call site. The alternative is catching and rewording in every handler, but that would repeat the error reporting everywhere.

The zkus signature probably changes in a shared place, so every caller has to be updated. That covers room groups, room types, prices, day types, the days of a day type, and adding a client. The tests should check the heading together with the lock-timeout detail through a shared verifyLockTimeoutShown that takes the expected heading. For the room dialog, that heading is "Nepodařilo se uložit pokoje.", and the dialog must stay open after the failure. The reservation test expects the heading, a newline, then the detail, so the message should be composed in that order.